When a style pick in the property list is refused, the style item goes on showing the number of the entry that was picked, not the style actually in effect. It should fall back to what it showed before, so the list never misreports the stored style.

Today ShowStyle casts the item to CPropStyleCombox and calls SetVal only when GetVal differs from the style being shown. A pick, though, leaves the picked entry's number in the item's value, which is where its text comes from. After a refused pick, GetVal can already equal the stored style, so nothing resets that value and the refused number stays on screen. Comparing GetVal alone is not enough. The item's value also has to follow the style shown.

I keep the GetVal check and add a second one. I build a _variant_t from the style as an int and compare it with GetValue through VariantToText, calling SetValue only when the texts differ. Comparing text rather than raw variants probably avoids false mismatches between variant types, and skipping a needless SetValue probably saves churn. A null cast now returns early. A test should refuse a style pick and expect the item text to show the earlier style again.